The printf-style formatter has several output modes: it can format into a growable string, report only the length, fill a fixed-size buffer, or stream to a sink. Each is tested only on hand-picked cases. Nothing checks that all the modes produce the same text for arbitrary formats, especially with odd flag combinations, unknown conversions, or widths larger than the internal scratch space. A mismatch between modes would be a quiet correctness bug. I want a broad, reproducible check that every mode agrees for both narrow and wide characters, so that later changes to any one path cannot drift from the others.

Today the same format can reach the output through `Format` on `CMyStringT`, `FormatLength`, `FormatToBuffer` and `FormatToSeq` with a sink. The existing cases, such as the one where the stream mode stops at a short write, each pin one behaviour of one mode. I take the heap `Format` result as the reference text. The other modes must then match it: the length query equals its size, the fixed buffer returns `min(size - 1, length)` characters that form a prefix of it, and a stream limited to some byte count accepts `min(limit, bytes) / sizeof(CharT)` characters. That last rule means a wide character that is only partly written is not counted, just as the existing test expects.

Hand-written cases cannot cover the combinations of flags, widths, precisions, `*`, size prefixes (`h`, `l`, `ll`, `I64`, `I32`, `I`, `z`) and conversions, including unknown ones. So I build formats at random from a small piece table. The generator uses a fixed seed, which makes any failure reproducible. I run 1500 rounds for `char` and `WChar` and stop at the first fatal failure, so one bad format does not flood the log. The piece "1100" pushes widths past the scratch buffer, which forces the formatter onto its temporary allocation path. Widths taken through `*` range over ±1500, so they also exercise left-justification from negative values. A failed length check prints the format escaped, so the bad case can be read from the log.

Arguments are the hard part of a random variadic test. I pass sixteen `long long` values between -1500 and 1500. On the x64 calling conventions each argument sits in its own 8-byte slot, so a 32-bit read of a small value still comes out right, whatever size the format asks for. That keeps every mode reading the same numbers. `%c` of zero puts a NUL into the output, so the C-string comparison of the fixed buffer is excused when the full text contains one. The length checks still apply in that case. The piece table also includes `n`. I still need to confirm how the formatter treats it with a plain integer argument, because the test only holds if nothing is written through that value.

Driving the scratch path thousands of times also draws my eye to `CMyPrintfT::Release`. Most runs never allocate `m_temp`, yet `Release` still calls `std::free` and resets the fields every time. I add an early return when `m_temp` is null. Freeing a null pointer is harmless, so this does not change behaviour. It just keeps the common run from doing pointless work and states that plainly.

The test pins down agreement between modes rather than the exact text of any format. Specific expected output stays with the existing focused tests. Here the contract is that the length query matches, the buffer truncates to a prefix with room left for the terminator, and the stream's accepted count and bytes match what the sink took, down to the last whole character.